When I press stop during a download, the song that was mid-transfer gives no sign of what happened to it. Its partial bytes are kept on disk for the next run, but its row just stays at whatever progress it last showed, so it looks frozen or broken. The stopped song's rows should plainly say it is paused and how far it got, as a percentage, so the user knows the work is saved and will resume. Stopped walks, lookups and downloads should also leave a status-bar line saying they were stopped and what was done.

Right now, in `Fetch`, a transfer that comes back `net::FetchOutcome::Cancelled` just returns an empty outcome. In `Run`, `Ended` is skipped when stop is requested, so nothing touches the row again. Its last state is whatever `RowProgress` last wrote. The partial file is kept for resuming, but the row never says so. I don't want `Ended` to handle this: it records real endings, and a stopped song hasn't ended. The cancel branch in `Fetch` is the one place that knows this exact song was interrupted mid-transfer, so I'll set the state there.

To report how far the song got, I'll keep the last `received` and `total` that the `onProgress` callback saw, in locals captured by reference. On cancel, I'll compute received*100/total and clamp it to 99, so a song stopped at the last byte never reads as done. I'll then call `SetState` on all of `song.rows` with "已暂停 N%". I'll guard on `lastTotal > 0` to avoid dividing by zero when no size was known or no progress arrived. I'll also guard on a non-empty `shareId`, since it is probably only the songs with one whose partial bytes are meant to be resumed. Those rows simply keep their old state, as before. The comment in `Run` needs updating, and the header's doc comment should mention the new row text.

Alongside this, the application side should set stopped status texts: a walk count after a stopped collect, and a downloaded/present/failed tally after a stopped download, skipping the playlist step. The stop test should check that the first row starts with "已暂停 " and ends with "%", that a row not reached still reads "等待下载", and that the status line matches.